When the kept back buffer is redrawn, the area that changed and the live texture's area are merged into one bounding rectangle. If a small widget changes far from the live texture, everything between them is cleared, redrawn and shown each frame, and whatever lies under the opaque live texture is drawn only to be painted over. The redraw and present should cover only the two areas themselves. Where nothing covers the live texture, its area should be refreshed with the texture alone. This matters because the live texture updates every frame, so this waste happens constantly.

Today `DrawIntoKeptBackBuffer` builds a single area. It is the whole window when `scan.whole` is set or `gDamage.backValid` is false. Otherwise it is `Pixels(Join(scan.changed, scan.live), ...)`. It passes that area to `DrawClipped` with `Everything`, which clears the area and renders every command clipped to it. It then calls `plat::ShowBackBufferArea` once on the same rectangle. The join is the cause of the waste: two small, distant rectangles become one large one. On top of that, the live texture's own area is cleared and filled with everything beneath it, even though the texture is opaque and hides all of it.

My plan is to keep the two rectangles apart. I compute `changed` as the whole window when the frame is whole, otherwise `Pixels(scan.changed, ...)`. I compute `live` as an empty rectangle when the frame is whole, since the whole area already includes it, otherwise `Pixels(scan.live, ...)`. I draw `changed` with `Everything`. I draw `live` with `OnlyLive`, unless the scan says something covers the live texture. In that case the texture alone would be wrong, so it falls back to `Everything`. The flag I rely on is `scan.covered`, which is probably what already feeds the `covered` argument of `AllButUncoveredLive`. I still need to check it is filled the way I expect.

For `OnlyLive`, the clear in `DrawClipped` is pointless, because the opaque texture overwrites every pixel of its area. I could add another parameter to `DrawClipped`. Instead I skip the clear when `keep` is `OnlyLive`, which keeps the signature unchanged. This means comparing function pointers, so the three keep functions have to be declared above `DrawClipped`. I will move them there and give them a short comment about what the flag means. I will also update `DrawClipped`'s comment to say the area is not cleared for the live texture alone.

Overlap needs some thought. If `changed` and `live` intersect, the second pass draws only the live texture over pixels the first pass has already drawn in full. That is correct when nothing covers the texture, and the covered case redraws everything. The empty `live` rectangle on whole frames is fine too, because `DrawClipped` returns early on an empty area. The presentation also becomes two calls, each skipped when its area is empty. If either call fails I return false, as a single failure did before. The caller's fallback probably redraws by another path, and even if the first area has already been shown, that is presumably harmless. I leave the `gDamage` updates in their current place, before presenting, so the flag bookkeeping does not change.

Another option is to keep one area and only skip what lies under the live texture. That would not stop the large bounding box from being cleared and presented, and the bounding box is the larger cost. So separating the rectangles is the core of the change.

Tests should check several things. A frame where a small area far from the live texture changes should present two small rectangles, not their bounding box. When the live texture is uncovered, no clear should happen in its area and only its commands should be drawn there. When it is covered, a normal clear and full draw should happen. A whole frame should present exactly one full-window area. A failure from `ShowBackBufferArea` on either rectangle should make the function return false.